Several lines in the source run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Trailing comments also drift out of alignment. The codebase should be brought in line with its formatting style so that formatter checks pass and future diffs stay clean.

In TextWindow::Slide the ternary that computes lastNonBlank is wrapped by hand. Its second branch is aligned under the question mark. In PositionOf the line that builds the string_view passed from decoded_ runs too long. Neither has anything to do with behaviour. The text is just not what the formatter produces. So I re-break these lines the way the formatter would: I put the whole initializer on a continuation line after the equals sign, which fits within the limit. The expressions keep exactly the same semantics. cut_ == 0 still yields npos, and otherwise find_last_not_of(kBlanks, cut_ - 1) is used. The substr bounds stay the same.

The same pass touches other files. Over-long calls and conditions get wrapped. Hand-made breaks get merged where they now fit. Trailing comments on member declarations get realigned. I don't hand-tune any of this beyond what the formatter emits, because that keeps the next run idempotent. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and rerunning the formatter should report no further differences.